The settings screen has several rough edges. Escape is not a way out of it, and while a key is being captured Escape does nothing useful. Putting every setting back to its default happens with no question asked. The bottom hint line names keys from the pad kind alone, so it can be wrong for whoever is actually playing. Settings are saved only when something changed. It also lets the player bind R, S or the pad's Back to Start, but on the title those keys open screens and so can never start the game. Escape should go back, and should also give up a capture. Resetting should ask for confirmation first. The hint line should name the keys of the device in use. The screen should save however it closes.

Today the screen's header says it saves when it closes, but the caller saves only if settingsChanged_ is set. The view takes a bare padKind, so it cannot know whether the player is on the keyboard or the pad. During capture the update ignores Escape as if no key were pressed, so the wait simply runs on. I will make Escape count as back in the menu reader. In capture it ends the capture with "Nothing was changed." I will add an asking_ flag, cleared in open(). While it is set, choose resets to defaultSettings and back cancels. Nothing else acts while the question is open, and asking() exposes the flag for the caller and for tests. view takes the whole MenuInput so the device used last picks the key names. Because Escape now belongs to the screen, applying settings must not make Escape end the game while a screen is open.

Tests should check several things. Escape during capture leaves the bindings untouched. Escape or F1 while the question is open cancels, and Enter resets. Binding R or S to Start is refused with its message. The hint line follows the device pressed last.